The VLF light record's kind byte is misread as point-versus-spot. It actually holds the light's type, directional or positional. As a result, loading an atmosphere overwrites a scene light's spot setting, and saving writes the wrong kind. Lights should round-trip their real type, and the scene should keep deciding whether a light is a spot.

Today the byte at offset 8 of each light record is called bPointLight. ApplyVLF turns it into SetSpot(rec.bPointLight == 0), and SaveVLF writes it back from IsSpot(). The byte really means the light's type as the atmosphere editor sets it: 1 for directional (type 0), 0 for positional. So loading clobbers the scene's spot flag and never sets the type. I'm renaming the field to bDirectional and fixing its comment. ApplyVLF will call SetType(rec.bDirectional == 0 ? 1 : 0) and leave spot alone. SaveVLF will write GetType() == 0. Leaving the spot logic in place under a new name would only hide the bug.

Every user of the field has to follow the rename: the decoder and G_SaveVLF, the level writer's WriteAtmosphere, and the tests. This file's record-layout test only needs the new name, since the byte positions don't change. The map round-trip test should check that kind 1 loads as type 0 and still isn't a spot.